Replacing an output file can quietly overwrite something another program put at that name in the meantime, and the caller gets no sign of it. A failed overwrite whose restore also fails leaves the file holding mixed old and new bytes, and that is reported only as the first error. Both cases need their own distinct, explained errors.

Today io_error has kinds up to dangling_link. Its one private constructor takes a kind and a code, so an error can carry one cause only. I want two new kinds. The first, name_changed, is for when the name we mean to take now holds something else; move_over and the link step in new_file::place need to return it instead of replacing. The second, torn, is for when writing over a file in place fails and putting its old bytes back fails too. A torn error has to keep the original failure, or reason() cannot say why the write broke. So I add a cause_ kind beside code_ and a factory, torn_by(cause), that copies the cause's kind and code.

I considered making torn a wrapper around a second io_error. Storing only the cause's kind and code keeps the type small and constexpr, and the default comparison still works. The constructor takes a defaulted third argument, so the existing system and platform factories stay as they are. reason() needs two new cases. For torn, it rebuilds io_error(cause_, code_) and adds a note that the file now holds part old, part new bytes. Tests should check that torn_by(system(EIO)).reason() starts with the system message, that two torn errors with different causes compare unequal, and that a move onto a name taken since the check yields name_changed.